When the project editor deletes a device whose settings are open in the main window with unsaved edits, nobody is told. The editor cannot warn that changes will be lost, and the main window goes on as if the file's folder still existed. Wanted: the editor can ask whether a given settings file is open here with unsaved changes. The window should say once that the open file's folder is gone. Separately, keyboard page turning should also answer to Ctrl+Tab and Ctrl+Shift+Tab, and every shown page must stay reachable.

Today the main window has no idea which file its open configuration came from. Results pass through rememberFile, but it only applies the result and adds the path to the recent list. It keeps nothing. So the window cannot answer "is this file open here with changes?", and it cannot notice when that file's folder vanishes. I'll keep the path in m_configFile and set it in rememberFile once a flow succeeds with a non-empty path. I'll clear it whenever Configuration emits pagesChanged. New menus from a device read or a close no longer belong to any file. A load also raises pagesChanged, but its result reaches rememberFile afterwards and names the file again. That ordering is what I'm relying on, and the test should cover it.

For the project editor I'll add holdsUnsavedChanges(settingsFile). It is true only when the configuration is open, ConfigModified() holds, a file is known, and both paths match. For the match I'll make both absolute and pass them through QDir::cleanPath. Otherwise a path with ".." in it, or a relative one, would compare unequal to the same file. The editor can wire this into its deletion question through its unsaved callback. I could have read SettingsFileName() from the configuration instead. But that name may outlive a device read, and then a freshly read, never-saved configuration would claim a file on disk.

Detecting the lost folder needs no file watcher. The system timer already ticks, so timerSysTick can call checkOpenFolder. If no file is open, or its folder is still a directory, I'll clear m_goneFolder and return. That way, if the folder comes back and goes again, it is reported again. If the folder is gone, I'll report it only when it differs from m_goneFolder and isIdle() holds. A message shouldn't pop up over a running operation, and it should be said once, not on every tick. The wording says that saving will ask for another place. It must not offer to recreate the folder.

That promise belongs to SettingsFiles::SaveSettings. It must check that the folder exists, show its own warning, and fall through to SaveSettingsAs. Without that check, "Сохранить" would write into a folder made anew, or fail. The existing test that makes the save fail by removing the whole folder now hits that new branch. So it has to fail the write differently, by putting a directory where the file should be.

Page turning currently walks past hidden tabs using isTabVisible. The tab bar is to hold only shown pages. I still need to confirm that MenuPages really builds it that way. If it does, a turn is just one step clamped to the bounds, with no wrap. I'll bind Ctrl+PageDown and Ctrl+Tab forward, and Ctrl+PageUp and Ctrl+Shift+Backtab back. Qt delivers Shift+Tab as Backtab, which is why the back binding uses that key.

Tests should pin down several things. Loading a file leaves holdsUnsavedChanges false. An edit makes it true, even for the same path written with "../". It stays false for a different file. A save-as over the same path clears it, and a further edit sets it again. Removing the device folder produces exactly one "Папка открытого файла уставок удалена" message, even after waiting more than a tick. A following SaveSettings warns and asks for a location, does not recreate the folder, and leaves the title marked unsaved when the chooser is cancelled. A separate test should step through every shown page with the new keys.